The machine throughput limit on the outbound and inbound throttle tables can only be one fixed number, ComputerThroughputMBPH. Operators want it to vary by time of day and weekday, for example lower during business hours, through a ThroughputSchedule setting in the "Hxd" section. They also need a way to check a timetable before relying on it, seeing the next changes in local time or the parse error and its position. The hxctl limit help and its notes should say how long a hand-set machine limit lasts once schedules exist.

Today hxctl limit accepts exactly one of --machine and --job. Its help and its post-set note say a hand-set machine limit lasts until the next stream registration or attach, because the manager's ConfigureComputerThroughput re-reads ComputerThroughputMBPH then. Now that the manager understands a ThroughputSchedule, an attach keeps an operator's limit, and only a clean-up pass, the next scheduled change or a change to the limit settings replaces it. So the help text is wrong and has to change. It should say the limit comes from ThroughputSchedule when that is set, else from ComputerThroughputMBPH, and it should say what ends a hand-set limit.

For checking I add a third mutually exclusive option, --schedule-check TEXT. It parses the text with hx::ThroughputSchedule and applies nothing. An error becomes a usage failure carrying the parser's message, and the help documents this as exit status 2. An empty timetable falls back to ComputerThroughputMBPH. Otherwise it prints the limits in force now and up to seven following changes with their local weekday. If there are no changes at all, it says the limit never changes. I could have made this a separate subcommand, but it is about the machine limit and reuses the same option parser, so it belongs under limit. The one-of check becomes a count of the three options that must equal one, and the error message names all three.

In the command table the new option takes one argument, TEXT, and I spread the entries one per line to keep them readable. Tests should pin down three things. Giving two of the three options is rejected. A malformed timetable exits with the usage status and shows the error position. A valid timetable lists at most seven entries. They should also check that an empty timetable prints the fallback line.